The main window can only open a picture through the Open dialog. Users cannot drag a picture file onto the window. There is no list of recently opened files, the "paste from clipboard" command does not follow what the clipboard holds, and the "User defined..." zoom command has no dialog to show. Dropping a file, or picking one from a recent-files list under the save commands of the File menu, should open it exactly as the Open dialog would. "User defined..." should bring up the zoom dialog, but not while a compression is running.

Right now `Open1Click` asks for a file and then does all the loading inline. `BuildWindow` creates the view synchroniser, the save commands and the command table, and then it hands out the trackbar, the label and the popup menus. Nothing else hooks into the window. It does not accept drops, no recent-files menu exists, and the paste action is not tied to the clipboard's state. The constructor runs `BuildWindow` and `FormCreate` and then creates the palettes. No zoom dialog exists to back the "User defined..." command.

The main fix is to have one way to open a file. I'm moving the body of `Open1Click` into `OpenFile(fileName)` and having the dialog call it. Dropped files, recent files and the command-line argument will all go through the same path. That gives them the same `FBusy` guard and the same recording into the recent list, and the result re-creation runs the same way every time. Adding to the recent list inside `OpenFile`, after a successful load, means a failed file never lands there.

The new helpers are owned by the window as unique pointers next to `Saves`. `TClipboardCommands` and `TRecentFiles` are created before the command table is built. The recent list lives in its own ini next to the settings file, under `FIniName.parent_path()`. Order inside `BuildWindow` matters. `Commands` must exist before I let the clipboard helper follow `Pastfromclipboard1`, and `Recent` must exist before the menu is attached. I considered adding the recent submenu to the command table directly. Instead I look up the File menu through `Open1->associatedObjects()`, because that keeps the table unchanged and only assumes Open sits in the File menu. The entry goes just after `SaveasTIFF1`. If that action is missing, or is the last item, `before` is null and the submenu is appended. If no File menu turns up at all, nothing is attached.

For drag and drop I accept the proposed action only when the mime data carries at least one local file URL, and I take the first one. Remote URLs and plain text are refused in `dragEnterEvent`, so the cursor shows the drop isn't possible. In `dropEvent` the open is deferred with a zero-length `QTimer::singleShot`. Loading and re-creating the results can take a while, and the program that started the drag shouldn't be kept waiting until that finishes. I need to check that QTimer's header is reachable here. I'm not adding it explicitly.

I create the zoom dialog in the constructor after `FormCreate`, so the window's settings are loaded first, and before `CreatePalettes`, to keep the order in which the program creates its windows. It starts hidden. `Arbitrary1Click` returns early while `FBusy` is set; otherwise it shows, raises and activates the dialog so a second click brings it to the front.

Tests should pin down several things. A drop with a local file URL opens that file only after the event loop runs. A drop with only a remote URL is neither accepted nor opened. The recent submenu sits directly after the TIFF save entry. A successful open adds to the recent list and a failed one does not. "User defined..." does nothing while busy, and otherwise shows the dialog.